The rich text box bogs down on text with very long lines, such as a minified page or a form post on a single line of megabytes. Loading such a file, laying it out, searching it and replacing in it can take minutes, and the whole file sits in memory beside the document while it loads. The box should open and edit such text as quickly as it does ordinary text. Text, positions, Find, replace-all, saved files and keys must still behave as if every line were whole. A right margin must keep working, and printing must still be possible.

Today the box is a QTextEdit. setText hands the whole string to setTextKeepingLineEnds and then, when a character format is set, merges that format over the entire document and marks all of it dirty. LoadFile reads the file into one QString and then calls setText, so a large file exists twice at once. QTextEdit lays out the full document, and the layout of a block costs what the block holds, so one line of megabytes is ruinous. Find walks blocks and assumes one block is one line of the text. The right margin uses FixedPixelWidth wrapping. Both the layout cost and the block-equals-line assumption have to change.

My plan is to base the box on QPlainTextEdit, which lays out only the lines on screen, and to rely on the plaintext helpers splitting long lines into blocks for the screen only. Those helpers already know which blocks carry on into the next one (continuesInNextBlock), and positions and text pass over such splits. QPlainTextEdit has no FixedPixelWidth mode. So when a right margin is set, I end the viewport at the margin with setViewportMargins and recompute that on resize in applyWrapWidth. I fill the strip to the right with the Base role and turn the horizontal scroll bar off, since lines always wrap. mapLargeBlocks, the mmap-threshold setting, moves into the plaintext code, and the constructor calls it from there. Keys landing at a split go through handleKeyAtSplit, so the caret never stops inside an invisible break.

Searching has to see whole lines. I add a TextLine that joins a line's blocks into one string and records each split's offset in it. documentPosition converts back, with an `end` flag that decides whether a position at a split counts before or after it. findInTextLines searches from one document position to another, line by line. Find uses this, so a match that crosses a split is still found.

ReplaceAll is new and has to be fast on big documents. When neither the search text nor the replacement holds a line break, every replacement stays inside its line. I then work on each line as a string and write it back as one minimal prefix/suffix edit when the line has one format and no splits. Otherwise I replace one occurrence at a time, with the splits inside an occurrence dropped and the later ones shifted. If the document has no splits and the search text holds no non-characters or paragraph separators, later matches are found in one pass over toRawText, offset by `shift`. Text with line breaks goes through insertTextKeepingLineEnds, with matches found in Text(). The whole run sits in one edit block on a private cursor, so there is one undo step and one layout, and the caret is set once at the end. The ResumeAt::BeforeMatch option backs up by the match length, at most `backUps` times, so occurrences that a replacement completes are caught without looping forever.

LoadFile reads the file piece by piece through loadTextKeepingLineEnds, which takes the format, instead of holding the whole string. The encoding is kept only on success. setText passes the format the same way. printAll prints a copy of the whole document. Other callers of the QTextEdit API in other files probably need a look.

Tests should check that text, external length and positions around every split round-trip. They should check that a range across a split has no line end in it, and that find and replace-all work across splits and with mixed line ends. Loading and saving through each control must reproduce the file byte for byte, and replace-all must undo in one step.